Tests and the wrapper reach straight into engine state: backupWarnings, textPassThrough, skippedDuplicates, overflowChunkSize and DbmsKind. That ties every caller to the engine's internal layout. The engine should expose this state through accessors and a setter, with callers updated to match, so the internals can change freely.

The backup tests read engine.backupWarnings directly and assign engine.textPassThrough before a backup. TQRDB::BackupWarnings forwards engine_->backupWarnings in the same way, and InsertSink seeds utf8Inserts_ from engine_.textPassThrough. The legacy 121 restore is also moving out into its own LegacyRestore, which reads the file with a sink. Because of that, the engine's fields probably need to become private, and anything outside the engine has to go through member functions. I'll use read-only accessors for the counters and the chunk size: BackupWarnings(), SkippedDuplicates(), OverflowChunkSize() and Dbms(). The one flag that callers really set gets SetTextPassThrough plus a TextPassThrough() getter. I won't use friend declarations for the tests, because that would keep tests tied to the layout.

In this file the change is mechanical: swap the field read and the field write for the accessor and the setter, and keep the expected values as they are. Those are 3 warnings, and byte-identical files with and without pass-through. Elsewhere the restore, open-workspace and big-value tests need the same swap.

The engine header still needs a check, to confirm that every one of these fields is really private and has a matching accessor.